When a replica gets SIGTERM or SIGINT, it gives its cluster grants back at once, before its running requests have finished draining. Another replica can then take those slots while they are still in use, so the cluster goes over its capacity. A stopping replica should keep its grants renewed until its requests end, and only then give them back.

Today signal_loop awaits cluster_->release() before it calls shutdown(). shutdown() then calls stop(), and stop() ends with cluster_->stop(). So the shares go back to the other replicas right away, and the renewals also end before connections_.drain gives running requests their drain time. The slots those requests hold are counted nowhere during that window, and another replica may take them. I want the listeners, signals, reaper and health tasks to stop at once, but the cluster's renewals to keep going.

I'll split stop() in two. stop_serving() does everything but the cluster, behind the same stopping_ guard. stop() calls it and then cluster_->stop(), so a plain stop() keeps its old effect. shutdown() calls stop_serving() first, drains, waits for the sessions to unwind, and only then awaits release(). After that it calls stop() to end the renewals; the second stop_serving() returns early. The release call moves out of signal_loop. The header comment for shutdown() needs updating too. An end-to-end test should send SIGTERM to a replica holding half the grants while slow requests are in flight. It should check that the replica exits with 0, that the peer then reaches the full cap, and that the peaks never exceed the cap.